The time-order test currently feeds TimeOrder raw line text and lets it read every stamp itself. A document's files, though, hand on lines whose stamps their reader has already read. TimeOrder is moving to take a line's stamp rather than its text. The stable-sort test should check both paths: stamps TimeOrder reads itself, and stamps read beforehand by a source's own reader, which TimeOrder then takes over.

Today TimeOrder::addLine takes the line's text, and keyLine runs the source's StampReader over it. For file sources that reads each line twice, because the reader that hands the lines on has already read their stamps. The interface is changing so that addLine and nextKey take an optional stamp instead. Callers get it either from readStamp, which reads the text with the source's own reader, or from a batch's stamps. Beforehand setReader installs the batch's reader, left in the state it reached after those lines. This test still calls addLine with text, so it must change anyway. I want it to cover both paths rather than only readStamp.

In the test I split the sources by parity. Even sources go through order.readStamp. Odd sources each get their own StampReader, built from december8 and localOffset to match addSource. That reader reads the stamps, and after a source's lines are in, it is handed over with setReader. The expectation stays the same for both kinds: a stable sort by the line's key, or by arrival for sources without usable stamps. The test should show that pre-read stamps order exactly as stamps read inside TimeOrder do, including the withdrawn-index gaps.